The "membuf set" command asks for confirmation with a warning about changing the clocks of a running machine and, with no terminal, refuses to write "to the clock chip". That text is wrong for memory channel skews. Each kind of write should warn about its own risk.

Today one shared bConfirm in the output module prints a single hard-coded warning about changing the clocks of a running machine, and with no terminal it refuses to write "to the clock chip". The PLL, profile-apply and membuf commands all call it with only a "what is written" phrase. The SMBus command has its own bConfirmWrite that repeats the isatty check, the prompt and the y/Y/yes parsing with its own SMBus warning text. So membuf ends up with a misleading clock-chip warning, and the prompt logic exists twice.

I want one confirmation routine in a separate Confirm module that receives a warning describing the risk. It has a kind for the clock chip, one for SMBus and one for the memory buffer. In this file I only wrap strWhatIsWritten(plan) in ClockWarning, so the PLL text should stay the same. SMBus turns its message into a strWhatIsWritten string that goes into SMBusWarning. That string is built in a 96-byte buffer with snprintf, which is probably enough room. Tests should check the exact wording for each kind, that -y skips the prompt, that the no-terminal refusal names the right target, and that any answer other than y, Y or yes aborts with EXIT_USAGE.